Two shell test fixtures each hold their own copy of the same routine. It writes a font script, builds and extracts an archive with ostrevan-tool, and caches the extracted media in a function-local static. Font media can only be made by the tool, and this is the costly part of the build. The wanted outcome is one shared helper in the archive-tool test support, cached per script, used by both fixtures.

Right now the picture-font table test and the strip fixture each write a script file and run "archive build" and then "archive extract" through Capture, with an "exit=$?" echo. Each reads every extracted file into a static map keyed by name, such as Media0504.mf or Media0504_2.mf. Each builds the tool path from BuildDir, and each checks a different media count. Because each static is a single map, it only works while that fixture has exactly one script. I'll put a helper next to BuildArchiveWithTool that keeps a static map from script text to its media. It builds the tool path from OSTREVAN_TOOL_BIN and reads files with archive_tool_detail::FileBytes. When the tool fails it returns a static empty map and puts the output into a `said` out-parameter.

Keying the cache on the script text, and not on a flag, lets both fixtures and any later script share it without collisions. A failure is not cached, so a later call retries. Returning a const reference means callers can't use operator[] any more. The strip fixture must switch to find and fall back to empty bytes when a name is missing. Both callers assert the count together with `said`, so on failure the test shows what the tool printed. The picture-font test also needs to include the support header. Tests should pin the 48 and 8 media counts and check that the built archive matches byte for byte.